The OPL sentence writers all append to one global text buffer. Callers must clear it and tests check that it is empty afterwards. I want the text under construction kept inside generation rather than in shared state, so that stale leftovers cannot leak between diagrams or runs.

Today AppendSentence writes each sentence plus kSentenceEnd straight into gOPLText. AppendBuiltSentence, the incoming, outgoing, zoom-in and states writers, and WithoutChangesTold all reach it through AppendSentence. RoleSentence is worse: it searches gOPLText for an earlier role phrase and rewrites it in place. Because the buffer is global, mnuClose_Click, mnuDiagram_Click and ResetGlobals each have to clear it, and the test fixture asserts it is empty after GenerateOPL. The real result lives in gOPLSnapshot anyway.

I'll thread a std::string& written through AppendSentence, AppendBuiltSentence and every writer that appends or searches, including RoleSentence and WithoutChangesTold. Then I can delete gOPLText and its clears. A reference parameter is better than returning strings, because RoleSentence must edit text already written. GenerateOPL probably owns a local buffer now and passes it down. That still needs checking, as does whether it copies the buffer into gOPLSnapshot. The test should keep pinning gOPLSnapshot against the shown box text, and the empty-gOPLText assertion goes.